The health report for a sensorstream run only covers the readings that made it through. It says nothing about datagrams that reached a phone's UDP port and were set aside. Those come from a different sender, fail to parse, or are dropped by the system. When a second device shares a port or a phone sends garbage, the summary and the --health JSON give no sign of it. Each phone's entry should also give this run's datagram accounting for its port: delivered, from another sender, malformed and dropped by the system. It should appear in both the JSON and a summary line, so users can see why readings are missing.

Right now HealthWatch::report builds one PhoneReport per phone from the stream trackers alone. summaryLines skips any phone with no streams and writes one line of measurement health for the others. The receiver already keeps per-port datagram totals through mobilesensor's datagramAccountingForPort. The missing piece is tying a phone to its port, and the totals only ever grow. A phone's port may have counted datagrams before this run's device started listening, so taking the raw totals would overstate what this run saw.

I'll add watchPorts(ports), which the session calls right after recording.start(ports), once the devices are listening. Under the mutex it snapshots each phone's accounting into portsAtStart, by index, up to the shorter of names and ports. report() then reads the port's current totals again and subtracts the snapshot, copying the four counts into the report's datagrams field. That needs an optional DatagramAccounting field on PhoneReport in the arrivals report code, and the JSON writer has to emit it, so I need to check those. I'm taking a baseline rather than resetting the port's counters because other parts of the code may read the same totals, and the subtraction leaves them alone. This probably relies on DatagramAccounting having a subtraction operator that keeps the port, which I should confirm.

The edge cases are these. A phone beyond the ports list gets no accounting, and report() must leave its datagrams empty rather than index past portsAtStart. Before watchPorts is called, portsAtStart is empty, so no phone reports datagrams. summaryLines has to stop dropping a phone just because it has no streams. A phone whose only traffic came from another sender should still get its datagrams line. So the stream line and the datagrams line become independent, and the header comment should describe both.

The existing second-sender test should be extended. After the 90 datagrams from 127.0.0.2, it sends one "no reading" datagram from the accepted address and then walks the accepted phone again. The recording then holds 121 datagrams. The JSON should show 121 delivered, 90 from other senders, 1 malformed and 0 dropped by the system, and stderr should contain the matching "health of phone: datagrams …" summary text.